When the update check finishes, or when the program shuts down, the worker thread is destroyed and that waits for it to exit with no limit. A thread running at idle priority can set its "ended" flag and then take a long time to be scheduled for its last steps on a busy machine, freezing the UI. Every wait on the update check's thread should stay within its limit.

CWorkerThread wraps a std::thread, and its destructor joins it without a limit. Wait(nTimeoutMs) only watches m_bEnded, which the procedure sets before the thread has actually gone. CUpdateChecker::TakeResult and WaitForThread therefore bound the wait for the procedure but then reset m_pThread. The destructor's join can then block for as long as the scheduler delays an idle-priority thread. std::thread offers no timed join, so I am holding a pthread_t instead and using pthread_timedjoin_np. I considered detaching the thread, but it touches `this`, so it must be joined before the object goes.

JoinFor first calls Wait. It then spends what is left of nTimeoutMs on the timed join, converting to an absolute CLOCK_REALTIME deadline and carrying nanoseconds into seconds. A new m_bJoined flag makes a repeat call return true and keeps the destructor from joining twice. pthread_create errors become a std::system_error. The update checker then resets the pointer only after a successful join, and Start joins an ended thread before replacing it.

Tests should check that JoinFor returns false while the procedure still runs, returns true once it has ended (also on a second call), and that destruction after a successful JoinFor returns promptly.